Today, when several files must change together, each is written on its own. A failure partway through, such as a read-only target or a full disk, leaves some files new and others old. Such a set of file changes should either land whole or leave every file as it was. Callers also need to create a folder along with its parents, remove a folder with everything in it, and list the folders inside a folder.

The file-system header already offers WriteFileAtomically for one file, temporary-file cleanup and CreateTemporaryFolder. Nothing covers a group of files. Calling the single-file write once per file cannot undo the earlier writes when a later one fails. I will declare ReplaceFilesTogether, which takes a list of path-and-bytes pairs where no bytes means removal. It stages every new content, written whole and flushed, beside its target first. Only then does it rename them over their targets and remove the files marked to go. Each target is checked before anything is renamed: links are followed, a non-file is refused, and a file with no write bit is refused even for the superuser. Any failure in that phase discards the staged files. The renames stay within one folder, so they should not run short of space. If one fails anyway, I report the first file left unrenamed rather than promise a rollback.

The folder helpers are small and go beside this. MakeFolder creates the parents too, RemoveFolder removes the folder with its contents, and SubfolderNames returns no names for a folder it cannot read. Tests should check four things. A read-only target anywhere in the list leaves all targets untouched and no temporary files behind. Removal entries take effect. Replaced files keep their old permissions. Replacing through a link writes the file the link points to.